When a subcommand has a list option followed by a required positional argument, a command like `new --tag a b Title` parses wrongly. The parser holds back the last word for the required argument instead of letting the list option take every value up to the next option, so the tags are cut short. List options should take all their words, with a missing required argument reported as an error afterwards. Help and usage must still show those arguments as required.

Right now CommandTree::parse hands argc and argv straight to root_.parse. CLI11 knows a command's required positionals still need values, so it stops filling a list option early and gives the last word to the positional. That is the wrong split for us. We want the list option to take every word up to the next option, and then fail if the title ends up empty. I don't want to drop the required flag from the command definitions, because help and usage output read it. Instead, in the constructor, after each command's make() has defined its options, I collect every option that is both positional and required into arguments_, paired with its owning App. In parse I mark those options optional, run the parser, and then throw CLI::RequiredError for any of them that belongs to the selected() command and has count() zero.

A small RAII guard sets them back to required even when root_.parse throws, for example on a parse error or a help exit. I check only the selected command, because the other commands' positionals are rightly empty. Tests should pin down three things: `new --tag a b Title` takes all three words as tags and reports the missing title, a plain `new Title` still works, and help output still marks the argument as required.